The stages benchmark source has lines far longer than the rest of the project allows. The create_workspace call runs past the column limit. So does the forward-FLOP expression. The QUORVA_STAGES macro chains every benchmark option on one line, and its continuation backslashes sit in ragged, misaligned columns. The same problem shows up in the other benchmark, tool and export sources. I want the file to match the project's formatting style so a format check passes cleanly and future diffs stay readable. Benchmark names, settings and behaviour must not change at all.

Right now BM_Stages passes the workspace geometry to create_workspace in a single line that overflows the column limit. The product for forward_flops is broken after the multiplication sign, so its second half dangles. Then there is the QUORVA_STAGES macro. It puts Name, UseManualTime, Unit and Iterations on one continuation line, and its trailing backslashes are padded out to inconsistent columns. The likely cause is that these lines were written or edited without running the formatter. The sibling sources have the same symptoms, including the peak multiply-add benchmark, the whole-run macro, the CUDA export shim and the command-line tool. That suggests one formatting pass across the tree is the right fix.

I'll make it purely a formatting change and leave every token alone. The create_workspace arguments wrap onto an aligned second line. The forward_flops initializer moves below the equals sign so the whole product stays on one line. In the macro, each chained builder call goes on its own line, and the backslashes are aligned just past the longest line. That is what the formatter produces anyway, so writing it by hand the same way keeps future runs stable. Shortening identifiers or splitting the expression into temporaries would also fit the limit, but that changes more than layout, so I'm not doing it.

The one real risk is inside the macro. A stray character after a backslash, or a dropped backslash, would silently end the definition early. After the change, the registered names should still read "Stages/640x480" and the others. Each should still use manual time, report in milliseconds, run one iteration, and repeat the requested number of times. Listing the benchmarks, and checking that the output is unchanged, is the test worth doing.